Two places in the host build a WebKit custom-scheme response from scratch, each with its own copy of the same steps. One is the asset handler for page files, the other is the raw-bytes IPC path under `__ipc/`. Each copy wraps the bytes in a stream, sets the status and content type, attaches the headers and finishes the request. Drift between the copies is easy and the manual reference handling is error-prone. Both paths should build their responses the same way from a single place, and their headers and behaviour should stay as they are today.

Today `answer` builds its response by hand. It calls `serve_asset`, wraps `r.body` in a `GBytes`, turns that into a memory input stream and creates the `WebKitURISchemeResponse` with the body size. It sets the status and content type, then builds a `SoupMessageHeaders`. That header set repeats Content-Type, so the page's own fetches see it, and appends every entry of `r.headers`. The request is finished with that response. The IPC `finish_request` does nearly the same thing with a fixed text/plain type and Access-Control-Allow-Origin and Cache-Control headers. I am pulling this into one shared helper in a new scheme_response unit. It takes the request, the status, the content type, the header list and the body. The call here then becomes `finish_scheme_request(request, static_cast<unsigned>(r.status), r.content_type, r.headers, r.body)`, and the gobject_ptr include is no longer needed in this file.

I am keeping this as a free function, not a method on `AssetResponse`. The IPC path has no `AssetResponse`, and it should just pass its two headers. The helper has to keep the duplicated Content-Type header so both callers get it. It also has to pass ownership of the headers to the response, which takes them. An empty body must still give a zero-length stream. The IPC file needs its `finish_request` callers moved onto the helper; I still need to check each of those call sites. A test should pin down status, content type, the Content-Type header and the extra headers for both an asset and an IPC reply.